When styled text holds characters its code page cannot represent, the HTML fragment probably carries only their fallbacks, such as "?", so pasting shows question marks instead of Chinese, Cyrillic or emoji. The HTML should contain the real characters in UTF-8, even where style runs split the text.

The HTML writer probably converts each style run's bytes from the code page to UTF-8. A character the code page lacks is then still only its fallback byte or bytes. The foreign-character list (codepage::ForeignChars) records, for each such character, where its fallback starts, how many bytes it takes, and which code point it stands for. The RTF writer is getting the same information as "\u" escapes. I want htmlFragment to take that list too, and to write each code point as UTF-8 in place of its whole fallback. Doing it at the writer keeps the text in its code page everywhere else.

Runs are walked one by one, so a fallback must be found in whichever run holds it. A two-byte fallback for a character beyond U+FFFF must become one four-byte sequence, not two. The test should mix a one-byte fallback, a two-byte one for U+1F600, and one inside a bold run that starts mid-text, then compare the exact bytes the fragment ends with.